Writes to LangChain Chroma and Milvus stores have several problems. The embedding runs while the collection lock is held, so a slow embedding service stalls every other writer. On Milvus, a replace takes the old records out before inserting the new ones. If the insert is then refused (an id too long for the id field, vectors of the wrong dimension), the old data is lost. A Milvus store keyed by text ids (`auto_id` false) refuses records written without ids, and LangChain then breaks that store for all later writes. Writes should embed first, fail before touching anything, and replace atomically.

Today `vectors_first` does only part of this job. For a LangChain Milvus store with one dense embedding it calls `embed_documents` on the texts, checks the count, and compares each vector's length with the `dim` of the collection's vector field. It returns a null object for Chroma and FAISS, so Chroma's own `add_texts` embeds while the collection lock is held. On Milvus, the caller still checks stored ids, takes out the records to be replaced, and calls `add_embeddings`. Nothing checks the ids themselves, so an id longer than the id field's `max_length` is refused only after the old records have already gone. The same applies to any insert failure after a replace's take-out.

I want one entry point, `add_embedded`, that owns the whole ordering. It embeds with no lock held. It then takes `StoreHold` for a write and runs the caller's id check through an `under_lock(take_out)` callback, so the check still holds when the write lands. Then it writes. A callback is better than returning vectors and letting the caller sequence things. The choice of whether old records must be taken out depends on how the write is done, and only this code knows that. It returns a null object when it cannot do the write: FAISS, unknown stores, a Milvus store with several embeddings or a sparse one, or a Chroma store whose embedding cannot be called on its own. The caller then falls back to the store's own add.

For Milvus replaces, I use the client's `upsert` instead of delete-then-insert. A refused upsert changes nothing. I build rows with LangChain's `_prepare_insert_list` (with `force_ids`, and the vectors wrapped as one list per vector field) so the rows match what its add would insert. I send them in batches of 1000, as `add_embeddings` does, and pass the store's `timeout` only when it is truthy. The upsert is used only when the store has `_prepare_insert_list`, the client has `upsert`, and the collection exists; a missing collection holds nothing to replace. Otherwise `take_out` is `replace` and the insert path stays. Before either path, I check the vector dimension and each id's UTF-8 length. The limit is the field's `max_length`, or 65535 bytes when the description gives none, since LangChain's `add_texts` refuses longer ids. The error message shows the first 20 characters of the id.

For Chroma, I embed with the store's `_embedding_function` if it has one, else with the collection's `_embed(input=...)`, which is what Chroma's upsert would call. I then upsert the records with metadata and the ones without in two separate calls, because Chroma refuses an empty metadata mapping. The upsert itself replaces existing ids, so `take_out` is always false there.

Separately, `needs_ids` identifies Milvus stores with `get_pks`, `_primary_field` and a falsy `auto_id`. `fresh_ids` makes uuid4 texts for them, so records without ids get one instead of being refused. The header's comment must describe all this. The caller in the base module has to switch from its `check_ids` lambda plus `vectors_first` to `add_embedded`. The Milvus back end's store subclass probably uses `fresh_ids` as well.

Tests should pin down several things:
- A dimension mismatch raises ValueError and leaves the old records in place.
- An over-long id, including multi-byte text near the limit, is refused before anything is written.
- A Milvus replace issues upserts in chunks of at most 1000 and never calls the take-out.
- Chroma splits the write by metadata presence.
- An embedding that returns the wrong number of vectors raises.
- A `needs_ids` Milvus store given no ids stores records under fresh ids and keeps working on later writes.